The main window's controller carries its own bookkeeping for two jobs that have nothing to do with laying out the window. One is tracking whether another program held the settings since the last report, so the status line can say so. The other is reading the protected folders and retrying when the settings were busy. The counter, the read-done flag and three private helpers make the controller harder to follow and to test. I want each job to stand on its own, with the window's behaviour unchanged.

Today MainWindowLogic keeps a std::uint64_t settingsInUseReported_. It is initialised from host::TimesSettingsWereInUse() before the constructor reads the protected folders. reportSettingsInUse compares that counter with the current count and throws host::Error with the SettingsInUse text when they differ. readProtectedFolders loads search::ProtectedFolders and treats a change in the count as failure. It merges any folders already known into what it loaded, and protectedFoldersRead_ remembers whether that worked. requireProtectedFolders retries the read before a delete pass. The rest of that function still needs a look to confirm what it throws when the read fails again.

I split this into two members. SettingsInUseReport offers throwIfHeldSince(host) for start() and switchLanguage(), and throwNow(host) for the delete-pass guard. ProtectedFolderStore is built from the host and exposes folders() and known(). Member order matters. settingsInUse_ must be declared before protectedFolders_ so that a hold during the read is still reported later, as the old default initialiser ensured. patterns_ now takes protectedFolders_.folders(), and protectedFolders_ is declared before patterns_, so that reference is valid. The header swaps host/settings_in_use.h and search/protected_folders.h for the two new headers. The source file gains <cstdint> and drops host/error.h.

runDeletePass keeps its guard. When known() is false it calls throwNow and does not start. Whether known() retries the read as requireProtectedFolders did still needs checking, because a pass should succeed once the settings free up. Tests should cover three cases. A hold during construction must be reported once at start(). A pass must refuse while the folders are unknown. It must proceed after a later successful read, keeping any folders added in between.